The name and section of the preference file are defined in the HTML5-page preference header. The Options dialog re-exports them as its own constants, and the sound form includes the whole dialog header just to read the sounds folder key. The file's identity should live in one shared place, so that every reader and writer of KelmorPref.ini refers to it directly, without depending on unrelated headers.

Right now loadHtml5Page and saveHtml5Page open the IniFile with kPreferenceFileName and kPreferenceSection. Both constants are declared in the page-preference header. TFormPrefs aliases them as kFileName and kSection, and the sound form reaches them through prefs/form_prefs.h. That couples the sound window to the dialog class, and it makes the HTML5 header look as though it owns the file, when it really owns only one key. I'm moving the file name, the section and the sounds key into a small shared prefs header. The page-preference header will include it and use kPrefFileName and kPrefSection. It would be possible to keep the TFormPrefs aliases, but then the dialog would still stand in as the source of truth, so I'm dropping them.

The dialog, the sound form and any other users of the old names need updating. The "Sounds Directory" row should use the shared key so the two readers can't drift apart. The stored values must stay the same. A test should check that the HTML5 value and the dialog's paths still round-trip through the same file and section.